When a poll callback unregisters another pollable object during a poll pass, the pass can go wrong. Removing an object that sits below the one currently being polled shifts the remaining entries down. As a result, one object gets polled twice in the same pass, and another can be skipped. A removed object can also still be reached by the walk. Each object that is registered when a pass starts should be polled at most once in that pass, and never after it is unregistered. This must hold when polls add or remove objects, including themselves, and when passes are nested.

Today `PollObjects` walks `PollList()` from the last index down. It re-reads the list size after every call and skips indices beyond it. That handles the list shrinking from the top, but not removal below the cursor. Take the list A, B, C: C's poll removes A, the list becomes B, C, and the next index (1) now holds C again, so C is polled twice. `ApplicationRemovePollableObject` also deletes the holder immediately, so any walk that still references it would touch freed memory.

I want the walk to run over a fixed set, so I'll copy the list at the start of the pass and iterate that copy newest first. The copy can then hold holders that have since been unregistered. Removal therefore has to leave the holder alive and marked. I'll add a `removed` flag that the walk checks before polling. While a pass is running, removal pushes the holder onto a pending list instead of deleting it. Patching indices after each removal is the alternative the current code points toward, but it stays fragile with several removals in one poll. The snapshot plus flag is simpler to reason about.

A poll might itself trigger `PollObjects`, so I'll track pass depth rather than a single boolean. Only the outermost pass frees the pending holders, because an inner pass ending early must not free holders an outer snapshot still points to. When no pass is running, removal deletes right away as it does now. Holders added during a pass are not in the snapshot and so are not polled until the next pass, which matches the old downward walk that never revisited new tail entries. On removal I'll clear `holder->object` and call `RuntimeUnlockObject` last, after the holder is detached, in case unlocking reentrantly runs more code. The pass already locks the object around each poll, so the object stays alive during its own call. Construction in `ApplicationAddPollableObject` has to initialise the new field to false.

Tests should cover a poll that removes a lower-index holder, where every other object is polled exactly once. They should cover a poll that removes a not-yet-visited holder, which is then not polled. They should cover self-removal, a nested pass that removes holders, and removal outside any pass.